The desktop test binary starts its own Xvfb display, but it still runs GTK and WebKit against the real HOME and XDG folders of whoever runs it. Those libraries write state there, such as GTK's recent files, dconf's flag file and Mesa's shader cache. Running the tests therefore changes the developer's or CI user's home, and existing user state could affect test behaviour. The tests should run against empty home and XDG folders that belong to the run alone and are cleaned up afterwards, and the runner's own home should be left untouched.

Right now main initialises gtest and, unless tests are only being listed, calls start_xvfb and fails with "cannot start Xvfb" if that does not work. The comment at the top says the display is set up before any thread exists. Nothing redirects HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_DATA_HOME, XDG_STATE_HOME or XDG_RUNTIME_DIR, so GTK, WebKit and the libraries under them read and write in the real user's folders. That leaks state out of the run and may let existing state leak in.

The fix belongs in the same place and under the same rule as the display. Before any thread exists, and before start_xvfb in case Xvfb or what follows reads these variables, I make a fresh folder with mkdtemp under temp_directory_path, falling back to /tmp if that call fails. I then create home, home/.config, home/.cache, home/.local/share, home/.local/state and runtime inside it and setenv each variable to its folder. setenv is only acceptable while the process is single-threaded, which is exactly the window main has before RUN_ALL_TESTS, so I note that next to the call. I set XDG_RUNTIME_DIR's folder to owner-only permissions, since consumers of that variable usually expect that; I apply the same to every folder for simplicity. I register an atexit hook that runs remove_all on the root with an error_code, so a failed cleanup is ignored rather than thrown. The alternative of cleaning up in a gtest environment's TearDown would miss early exits, while atexit also covers normal returns from main.

On edge cases: if create_directories fails I return false, and main reports that it cannot make a home folder of its own, exiting 1 as it already does for Xvfb. The atexit hook is registered before the loop, so a partial tree is still removed. List-only runs skip both steps, as they do now for Xvfb. A process killed by a signal leaves the temp folder behind, which I accept. The mkdtemp template needs a mutable buffer, so I use std::string's data().

A test could check that getenv("HOME") and each XDG variable point under one shared root that is not the original home, that each folder exists, and that the runtime folder's permissions are owner-only. Whether other test files rely on the real HOME still needs a look.